Reading a large untyped XML tree into CElement objects costs more memory than it should. The elements of one read already share their wildcard, but each element's attribute and child collections still keep their own copies of the namespace for new items, the "##any" restriction and the target namespace. Elements and collections in the same namespace should share one scope, and behave exactly as before: the same namespace checks, the same namespace for items added without one, and the same restriction and target namespace.

Today FromXml_Int gets one Wildcard from AnyWildcard(), which reuses m_wildcard when the restriction is already "##any", and hands it to every descendant it creates. That part is already shared. Attributes() and Children() do not share it. Each builds its collection from m_namespaceUri, L"##any" and TargetNamespace() as separate strings, so every element with children or attributes copies all three again. The Wildcard struct also has no slot for the namespace that new items get, so the collections cannot simply point at it. I'll move restriction, target namespace and new-item namespace into one detail::UntypedScope. CElementCol and CAttributeCol hold a shared_ptr to that scope, and ChildScope() derives the "##any" scope from m_wildcard and the element's own namespace through AnyScopeOf. That helper should probably reuse the pointer it is given when nothing differs, so that siblings in one namespace end up on a single object. Elements in another namespace get their own scope.

The element constructor, Init and CopyXmlElement all change over to the new type, and CopyXmlElement must still restore the old scope afterwards. The scope constructor skips TestNamespace, which is fine because "##any" admits any namespace. The public CElementCol constructor keeps checking a non-empty namespace. Tests should check several things. Children().Add(name) still gives the element's namespace, and the restriction is still "##any". The target namespace survives. Children read in different namespaces each keep their own namespace for new items. A copied element keeps its original wildcard.